Starting a race does not yet behave differently depending on whether the main menu is up. When a race is started from behind the menu, the game should announce the start through the game-event mechanism, carrying the player's vehicle, so the start sequence runs. Without the menu, the player should ride alone: no grid, no rivals, no race order and no race running, and no event posted. Racer code also needs a way to post game events through the game and to ask whether one is running. Both behaviours need tests.

I can't assume what StartRace does with g_MainMenu.active today or how it touches g_GameEvent, so I'll check. The rule I want is this. With the menu inactive, StartRace(0) still returns 1 and creates g_PlayerVehicle, but it leaves g_GameEvent.code at GEVENT_NONE. In that case g_Vehicles.racerCount is 1, g_RaceOrderCount is 0 and g_RaceRunning is 0. With the menu active, StartRace posts GEVENT_RACE_START with state 0 and the player vehicle as the event's vehicle. That way the race start runs through the event and is not set up inline.

The racers code also needs to post events such as GEVENT_RESPAWN, and to ask whether an event is in progress. I'd rather not have it reach into the app layer's g_GameEvent directly, so I'll give it a small pair of free functions in a core header: PostGameEvent, and GameEventRunning, which returns 0 or 1. The game side supplies their bodies. This probably keeps the dependency pointing the right way. Whatever racers code now touches the event object directly should be moved over to these calls, which still needs a look.

The tests should pin down both branches of StartRace and the forwarding functions. Shared globals are the edge case. g_GameEvent and g_MainMenu.active outlive each test, so every test resets the event to GEVENT_NONE at the start. In the menu branch I put the menu flag back to 0 after the StartRace assertion and before the expectations run, so a failing expectation can't leak an active menu into later tests. The event is cleared again at the end. For the forwarding test, GameEventRunning should read 0 while idle, 1 after posting GEVENT_RESPAWN, and 0 again once GEVENT_NONE is posted. PostGameEvent must land in g_GameEvent.code.